Today the fleet pages and fleet.json hide several things an administrator needs. A registered workstation whose reports come in without their secret, most likely because it was reinstalled, is refused silently and never shows up anywhere. Installed files that differ from the accepted release are not reported. The run history is keyed on when the server received a report rather than when the run happened, so late reports give a misleading picture. The pages and JSON should surface waiting workstations, differing files and real run times, so the administrator can see what is wrong and let a reinstalled host back in.

At present fleetPage lists every workstation in one table: host, last seen, release, status and last problem. workstationPage shows a summary and then the recent runs, with the first column labelled "Received" and filled from run.received. fleetJson builds its array field by field with nlohmann::json, using a small orNull helper. It has its own idea of which fields exist. The administrator's command-line tool parses those same fields again on its own side. Nothing here knows about reports refused for a missing or wrong secret, or about how the installed files compare with the release.

The server side is now tracking these things. The fleet keeps a waiting entry on a registered workstation whose report fails the secret check. That entry holds the hostname, folder, first and last refusal time and a refusal count. Reports can carry an installed summary with matching and differing counts and a list of differing files. Stored runs gain ranAt next to received, and the view gains lastReceived. The pages have to present all of this. They are the only place an administrator will notice a host that has quietly stopped being accepted.

For the differing files I want one helper, differingText, that the fleet table, the summary row and each run's problem cell can share. It gives an empty string when there is no installed summary or nothing differs. Otherwise it gives the count with correct singular or plural, then the listed files. It appends ", ..." only when the list is shorter than the count and not empty, because the report may carry only a sample of the names. In the table cell I put a line break between it and the last problem only when both are present.

Waiting workstations should not sit in the main table looking like ordinary rows, since their last report was never accepted. I skip them there and give them their own section, with hostname, identity linking to its page, folder, first and last refused, and the count. It also says that quorvia-fleet --reset HOST URL lets a host back in. That section appears when some workstation is waiting and there is no filter or the filter is Waiting. The workstation page gets an Installed row and a Waiting row, plus a Last received row. Its runs table switches to "Ran at", adding "(received …)" only when the two times differ.

For the JSON I stop hand-building objects and fill a protocol::FleetEntry per workstation, serialised by protocol::fleetEntriesJson. This makes the server and the tool share one definition instead of two parallel parsers drifting apart, and orNull goes away. A waiting entry takes its hostname from the waiting record. lastSeen is empty when the workstation has never been seen, since a waiting identity may have no accepted report. I also need a resetJson answer for the reset endpoint, listing the workstations it reset.

Tests should read fleet.json back through protocol::parseFleetEntries as the tool does. They should pin that a refused registered workstation appears with status waiting, its refusal count and times, and that a reset clears it. They should pin that differing counts and file names come through. They should pin that a late report shows its run time and is kept as history rather than treated as the latest.